The library's public headers are included by bare relative paths such as "env/env.h", so consumers need internal source directories on their include path, and names can collide with their own headers. Public headers should be reachable under a single zeb/ prefix, with terminal entry points grouped under terminal.

This header declares the runtime entry points that return 309 before ZEB_STARTUP has run. It pulls in the pool, timer and environment headers through quoted paths relative to the source tree. Its leading comment sends readers to runtime/zeb_term.h for the terminal entry points. Those paths only resolve when the internal directory layout is on the include path. Other files are moving to a zeb/ namespaced layout in the same step: the umbrella header, runtime.cpp and the terminal control code now use forms like <zeb/terminal/zeb_term.h> and <zeb/env/context.h>. I'll switch the three includes here to <zeb/containers/pool.h>, <zeb/containers/timer.h> and <zeb/env/env.h>, and point the comment at terminal/zeb_term.h so it matches where that header now lives.

Some headers stay quoted, for example "env/startup.h" and "platform/host/diagnostics.h". Those are probably private and shouldn't move. Only the public headers take the angle-bracket prefix form. The build's include directories still need a look so that zeb/ resolves from both the library and the tests. A check worth having is a small consumer compiling only against the installed public include root.